When a DTAUS booking file has been cut off inside its last booking, the "dtaus zeige" and "dtaus summe" commands should refuse it by default. The error message should say how many bookings are complete. With the option "--trotzdem-lesen", both commands should read the file anyway and work with only the complete bookings.

The interactive opening in TZEB::Oeffne now asks a question when the file size is not a whole number of records. The question says how far the file is cut and names the whole bookings ("Vollständig sind nur 2 Buchungen"), and it answers "Nein" if no answer is given. The CLI has no one to answer that question, so it probably gets the default and fails, and the user has no way to say yes. I want the CLI to report the same text as an error with exit code 1. The option --trotzdem-lesen then stands in for "Ja". This matches the option the altdatei command is getting for cut legacy files, so users learn one name. A separate flag per command would be needless; both zeige and summe go through the same opening path, which still needs a look to confirm.

The test builds a file with the ZEBTest::Datei helper from the kBuchungen constant and drops only its last byte. Per the expected message, that leaves exactly one whole booking. For each command the test checks that the plain run fails and its error contains "Vollständig sind nur 1 Buchungen". It checks that the run with --trotzdem-lesen succeeds, and that its output reports one booking: "Buchungen: 1" for zeige and "Datensätze: 1" for summe.